The word "spec" means unrelated things across the sources. In the command-line parser it names the static table describing each recognised `--` option and the loop variables over that table. In the folder-reader tests it names a raw byte string that describes one file, folder or symlink to create. Readers moving between the two have to work out each time which meaning applies. Each place should use a name that says what the thing is. Behaviour, accepted options and every user-visible message must stay exactly as they are.

In the parser, a struct called `OptionSpec` holds an option's name without the leading "--", its `OptionId`, and whether it takes a value. `kOptions` is a constexpr array of these, and `findOption` walks it comparing the name against a `QLatin1String`. `ParseCliArguments` stores the lookup result in a pointer named `spec` and uses it in three ways. It refuses unknown names. It rejects "=value" on flags and otherwise inserts `spec->id` into `read.flags`. For value-taking options it appends to `read.values[spec->id]`. A later loop over `kOptions` refuses any value-taking option given more than once. None of this needs to change; only the vocabulary is muddled.

I'll rename the struct to `KnownOption`. Each entry describes an option the parser recognises, and that name reads naturally next to `findOption` and the "unrecognized option" error. The pointer and loop variables become `option`. I considered keeping the struct name and only renaming the variables, but then the type would still say "spec" while everything around it says "option", which keeps half of the ambiguity. Using a different word altogether, such as "descriptor", would be no clearer than "option", which matches the user-facing text already in the file. In the folder-reader test, the `makeRaw` parameter and the loop variables in `entries()` and `move()` become `entry`. That matches the helper's own comment, which says it creates an entry from raw bytes.

The main edge case is shadowing. Inside `ParseCliArguments` there are already locals and lambdas such as `value` and `isSet`. I need to check that nothing else in the parsing loop or in the duplicate check is already called `option`, so the new local doesn't hide or collide with it. The loop variable in the duplicate check is scoped to that `for`, so it shouldn't leak into the lambdas below it. The message strings, including "option '--%1' is given more than once", keep the same text and arguments, so translations are unaffected. Anything else that mentions `OptionSpec` by name, such as a header, other source file or comment, probably needs the same rename; I'll search the project for it.

No test should need new assertions, because behaviour is unchanged. The existing parser tests for unknown options, flags given a value, and repeated value options should pass untouched. The folder-reader tests for `entries` and `move` should still create the same raw entries, and `entries` should give the same failure text through `QVERIFY2`. A clean build with no new shadowing warnings is the other check worth making.